The Image View tab is still built and run by the main window itself. Its controls, its handlers, the "Show UV" state, the texture-font rectangles and the reference to the image it shows all live as members of TFormZyp. Meanwhile the Language View tab is already its own page widget. The main window class keeps growing, and the image code cannot be read or changed on its own. I want the Image View tab to be a self-contained page like the Language View one, with the same controls, object names, layout and behaviour as today.

Right now TFormZyp::BuildForm adds the Image View tab by calling BuildImagePage. That function makes the widget named "TabSheet2" with the scroll box ScrollBox1 holding the label ImageT32. Beside it sit the Export Image and Import Image buttons, the Show UV check box, and a form layout of read-only labels: name, width, height, mips, flags, format, compression, size and palette. It ends by calling ConnectImagePage. All of those control pointers, the handlers (ExportImageClick, ImportImageClick, ScrollBox1Resize, ShowUVClick), UVData, ShowUVFlag and the currentImage_ reference with CurrentImage/SetCurrentImage are members of the window. The Language View tab already shows the other shape: BuildForm does `new TLanguageViewPage(*this)` and keeps the pointer.

I'll follow that precedent instead of, say, moving the code into a free helper or leaving the members on the form and only splitting the source file. A QWidget subclass that takes the form by reference can own its controls and state. It can still reach what it needs through the form, such as Doc().Containers for resolving the current image. BuildForm then constructs the page, stores it in imageViewPage_, and adds it under "Image View" at the same position, between "3D View" and "Hex View". The page sets its own object name to "TabSheet2", and the child controls keep their names through Named, Label and Button. Anything that looks controls up by name should keep working. Probably that means pulling in the controls namespace in the page's source.

The rest of the window still has to reach the page. DispatchContainer used to clear ImageT32 directly. Now it goes through the page with a ClearPicture method that clears the label and resizes it to zero, then calls SetCurrentImage, PreviewSelectedImage, CurrentImage, ShowImageInfo and ScrollBox1Resize on the page. The window keeps forwarding handlers under the old names (ExportImageClick and the others) plus an ImageViewPage() accessor, matching how the language page is exposed. The image commands filled a hidden label under the edition buttons, so the form needs a SetXLabelText method the page can call. UVData and ShowUVFlag move with the page. Whatever resets UVData when a document opens, and whatever scene-building code fills it, needs a look to point at the page.

For edge cases: ConnectImagePage must run after every control exists, as it does now at the end of construction. ScrollBox1's OnResize hook depends on the dynamic_cast to TImageScrollBox succeeding. CurrentImage must keep returning null once the document no longer holds the image, which the container-reference lookup should still guarantee as long as it resolves against the form's current document.

A test should check the following. The tab at index kPageImage is the new page, named "TabSheet2". The named children ScrollBox1, ImageT32, ExportImage, ImportImage, ShowUV and the LabImg* labels are findable. Both buttons start disabled. Dispatching a non-image container leaves ImageT32 empty at zero size, and selecting an image container shows its picture and info labels as before.